The publisher can only push to RTMP servers today. Users whose ingest endpoint speaks SRT cannot use it, and anyone putting a self-hosted or private-CA rtmps server in the list has no way to say which certificate authorities to trust, because the system store is the only option. The URL list should accept srt:// addresses alongside rtmp(s) ones, in any mix, and should keep the same failover, reconnection, pacing, callbacks and stop behaviour for every entry. The host should also be able to give a PEM bundle that rtmps certificates must chain to.

The publish thread currently holds a single RtmpConnection in connection_. It builds that connection fresh in Run() and again in Reconnect(). ConnectFirstReachable walks urls_ and calls connection_->Connect on each, logging failure() and calling Close() when an attempt fails. The send paths all use FLV framing over that object. Nothing in the thread knows another transport exists. Nothing passes a CA bundle down either, although RtmpConnection is gaining SetTlsCaFile for rtmps.

I want srt:// entries to reuse everything around the socket. That means failover order, ReconnectPacing, the CLinkBreaker stop bound, ScopedSigpipeBlock and the three callbacks. I could put RTMP and SRT behind one shared interface, but their send shapes differ too much. RTMP wants FLV prefixes and chunk-header headroom. SRT wants raw access units muxed into MPEG-TS. So I'll keep two owned links, connection_ and srt_, both built on the same breaker_ so Stop() still wakes either one. A srt_link_ flag records which of them actually connected. A small NewLinks() builds both links afresh, clears the flag and hands ca_file_ to the RTMP link. Run() and Reconnect() both call it, so every round starts clean. IsSrtUrl only checks for the "srt://" prefix. Validating the URLs probably happens earlier, at StartPublish, which now returns a bad-address code.

In ConnectFirstReachable, each URL goes to the matching link. The failure text and the Close() call also have to come from that same link. SendVideo branches to srt_ once the key-frame gate has passed, and SendAudio branches to it at once. That keeps the rule of dropping pictures until a key frame after a reconnection for SRT too. Over SRT the metadata send has nothing to carry, so it should report success without writing. The two sequence headers build the TS header instead. I'll keep the AVC decoder configuration record in avc_config_ until it can go out with the audio config. A reconnection resends both headers, so the new SRT link gets a fresh header from them. ca_file_ is written before Start, just like urls_. That matches the public rule that a running publish keeps the CA setting it started with. The header comment needs a paragraph on SRT, and the stop paragraph should say an SRT link sees the break within SrtConnection::kPollMs. Run() must also reset srt_ on exit.

Tests should cover a mixed list where an unreachable rtmp entry fails over to a working srt one, and the reverse. They should check that the failure log quotes the right link's reason with secrets masked. They should check that Stop() during an SRT connect or send returns promptly. A reconnection onto an SRT link should emit a TS header before media, and video should stay suppressed until a key frame. A CA file given before Start should reach the rtmps connection on every reconnection.